The end-of-run desktop notification can only be turned off by hand-editing the "Notify" key in Option.ini. It is read when a run finishes, but nothing in the program lets the user see or change it. The general options dialog should show a checkbox for it. The checkbox should reflect the stored value, which defaults to on. Clicking OK should save it. Cancel should leave both the stored value and the shown state as they were, the same as the other general settings. Users who find the notifications noisy then have a normal way to switch them off.

Today the "Notify" key lives inside CompletionOptions as a read-only field, commented as such. ReadCompletionOptions fills it from the [Option] section with a default of true, and WriteCompletionOptions probably never writes it. ProcessRun::NotifyDesktop checks ReadCompletionOptions().notify before posting anything. So the value is honoured at run time but can only come from a hand-edited ini file. The options form has combo boxes and a line edit for the general settings, and nothing for this.

I want the setting to behave like a general option rather than a completion option. The completion options are edited somewhere else as a group. If I kept notify in that struct and wrote it from the options form, I would have to read the whole struct, patch one field and write it back. That also risks a completion-side save clobbering the flag, or the flag sneaking into that group's cancel logic. So I drop the field from CompletionOptions and add a small ReadNotifyOption/WriteNotifyOption pair beside WriteGeneralOptions. Both load the ini and touch only "Notify", and the write saves it. The read keeps the default of true. NotifyDesktop switches to ReadNotifyOption(). Anything else that used CompletionOptions::notify still needs a look once the field is gone.

For the widget, the form builder helpers have AddLabel, AddLineEdit and AddPictureButton but no checkbox. I add AddCheckBox, which takes a name, text, geometry and initial checked state, so the form can create "suiCheckBox_Notify" the way it creates its other controls. The form should set it from ReadNotifyOption() when it opens and write it back in the OK path next to the audio language. Cancel has to restore the checkbox to the value that was read, and must not write anything. Browse already saves the folder immediately while Cancel puts the shown folder back, so I need to make sure the checkbox does not get caught up in that immediate save.

The edge cases come from the defaults. A missing key must show as checked, and an explicit Notify=0 must show as unchecked. Toggling the box and then cancelling must leave the ini untouched and the box checked again. Toggling and pressing OK must persist the new value. Whether toggling alone should count toward form->changed() is a judgement call. I will follow how the other general options affect it, since the cancel test expects changed() to stay false.

The tests extend the existing round-trip cases. GeneralSettingsRoundTrip writes Notify=0 and expects the box unchecked. It then clicks the box, presses OK, and expects ReadNotifyOption() to return true. The Browse/Cancel test asserts the box starts checked because notifications are on by default. It then clicks the box, cancels, and checks that the box is checked again and the stored value is still true. That covers the default, loading, saving on OK and discarding on Cancel.